The local firmware-serving helper hashes each file's raw bytes. The updater, however, digests the body it stores, with every line ended by CR LF. So a firmware file saved with plain LF line ends fails verification. LF and CR LF files should both serve and verify.

Today main reads each file with readAll and uses those exact bytes both as the served body and for the MD5. The updater stores the body line by line, each line ended with CR LF, and takes its digest from what it stores. When a file's line ends differ from that form, the advertised MD5 cannot match. I want the helper to build the same stored form before hashing and serving. It splits on '\n', drops a trailing '\r' from each piece and appends CR LF. The alternative, asking that every fixture be saved with CR LF, breaks as soon as an editor or checkout rewrites the line ends.

Splitting a file that ends in a newline leaves an empty last piece. That piece would add a second CR LF, so a body ending in CR LF CR LF gets its last two bytes chopped. A file with no final newline still gains one CR LF. A file that really ends in a blank line keeps that final blank line. This only normalises line ends. It does not simplify whitespace the way the updater probably does, so a line with stray blanks would still not verify. A test should serve an LF file and a CR LF file with the same lines and expect the same digest from both, with both verifying.